Sort Lines can only order lines one way: by the whole line, ignoring case and the spaces and tabs at either end. Users who tidy address lists also want to sort by the address or by its domain. Large lists that spill to temporary files need to follow whichever order was chosen. The default should stay as it is today.

Today LineSorter has only a budget. Its key comes from LineKeys::appendFoldedTrimmed, both when a line is added to a run and when RunReader reads lines back from a temporary file during a merge. So the order is fixed. I give the constructor a SortKeys::Order, keep it in m_order, and build keys through SortKeys::append(line, order, key) in both places. Each RunReader gets the order too. It rebuilds keys from the stored lines, so a reader that used a different key than the run writer would break the merge. I put order before budget and give it the Line default, so a default-built sorter keeps today's key. Callers that pass a budget positionally still need a check, since that argument is now second. Probably some tests do.

The header comment has to say the order comes from the Sort Lines entries and is by line unless told otherwise. Options gains a sortOrder. ListTidying gains SortByAddress and SortByDomain and a sortedBy helper. Tests should check each order on small input and on input that spills into several runs, since the merge must give the same result. Equal keys must keep their input order in every mode.